In an fs2k panel, the gauge properties dialog lets me edit a gauge line's x, y, width, height and the trailing fields. For an MSFS instrument line (htmlgaugeNN or paintingNN), the name part holds a path and an optional query joined by "?", and the dialog gives no way to change it. I have to edit the panel text by hand. For instrument lines, the dialog should also let me edit the path and the query. It should refuse input that would break the line, and it should treat OK as one undo step like any other edit.

Today the dialog builds boxes for X, Y, Width, Height and More, and nothing else. In accept() it compares gaugeValue("", boxes) against the value rebuilt from the current fields. It then writes the line using gaugeLineName(lines, m_line) unchanged. So the name is always carried over as written, and there is no way to edit it. For an ordinary module gauge that is fine. For an instrument the name is the interesting part: a path, then "?" and a query.

I will add two boxes, laterPath and laterQuery, above the position boxes, but only when the line is known and gaugeLineKind says it is not a plain Gauge. Keeping them as nullable members lets showLine and accept simply test m_path. showLine fills them from splitInstrumentName, so an outside move or resize also refreshes the name. On OK I check the typed pair with instrumentNameProblem. An empty path is refused. So are a comma, ";", "//" or control characters, because they would end the field or start a comment. A refused name gets a message and the dialog stays open, as the other boxes already do.

The subtle part is spacing. splitInstrumentName and joinInstrumentName both trim, so joining and writing back on every OK would quietly rewrite spacing around "?" that the user never touched. That would create an undo step for nothing. Instead I compare the split of the original name with the split of the joined typed name. I take the new joined name only when the path or query really differs, and otherwise keep the original text byte for byte. The "nothing changed" check then becomes "boxes differ or name differs". I rename the old GaugeBoxes local to free up "before" for the name.

Tests should pin down several things. The path and query boxes appear for an instrument line and not for a module gauge. They show the split name, including an empty query when there is no "?". Editing the query writes path?query in one undo step. Clearing the query drops the "?". An unchanged name with odd spacing produces no step. An empty path or one containing a comma is refused, and the dialog stays open.